The demo's stock stages (Stage09-1 and Stage09-2) are meant to give the hero the looping wave character effect "波（横）" when the item block is taken, and carry it into the second part. They do not. The written stage ends up pointing at character effect entry 1 instead. Also, if the project's character effect list lacks the wave entry, the stages are written anyway with entry 1 and no warning. The stock stages should always carry the real wave effect. When that effect is missing, writing them should fail with a clear message rather than produce a quietly wrong stage.

Today `WaveEffect(root)` loads the project's character effect file from the root folder and looks for "波（横）" from index 1 up. If the file does not load or the name is not there, it returns 1. `WriteStockStages` passes that index into `Herb`, which puts it on the item in the first stage's palette. Then both stages go through `SaveDemoStage`. The index can be right at this point and still come out wrong in the file. Saving checks each command's character effect entry against the global `Database`, not against the project's list. `Database.m_vCharaEffect` holds the default list here. The wave effect is added later by the messages stage, so its index is past the end of the default list, and the save takes it back to entry 1. The fallback of 1 hides the other way things can fail.

I want to load the effect list once, at the top of `WriteStockStages`, and get the index from that list. `WaveEffect` will take the list and return 0 when nothing matches. Entry 0 is the hidden none entry, so 0 can never be a real answer. If the load fails or the index is 0, I print a line to stderr saying the stock stages need the messages stage's wave effect, and return 0. That stops a wrong stage from being written.

For the save, I considered changing the validation inside the save code, or putting the whole project database into `Database` for the call. Changing the save check would affect every stage the editor writes. Only the character effect list matters here, so I will `std::swap` the loaded list into `Database.m_vCharaEffect` around the two `SaveDemoStage` calls and swap it back right after. The swap keeps the global unchanged for whatever runs next. I have to take the save result into a bool before the second swap, so that an early return cannot leave the global holding the project list. The folder string (root or ".") is used for both the effect path and `PathSystem`, so I will compute it once and reuse it for both.

Edge cases: a missing effect file, and a file without the wave entry. Both now return 0 before anything is written, where before they wrote entry 1. The System stock flags for effect, HP and SP are still set only after both saves succeed. Whatever calls `WriteStockStages` probably already treats 0 as failure, but it is worth checking that the messages stage runs before this one in the demo build order.

The stock stage play-through test should stop checking only that the hero's effect is non-zero. It should assert that the index is in range of `Database.m_vCharaEffect`, that the entry is named "波（横）", and that its type is the wave type. It should also check that the same index and looping flag carry into "ストックのステージ 2". That pins down the clamp-to-1 bug directly.